The new-game window runs two kinds of background work, the board preview and the game writer, each by hand through Qt futures. The writer's lifetime is juggled awkwardly: the result is fetched, the watcher is released and deleted later, and the window waits on it when it closes or goes away. Job input and results also cross threads in ways that ThreadSanitizer cannot see as ordered. I want both jobs to share one clear behaviour. Results arrive on the window's thread. A new job may start from the previous result. An abandoned job is waited for and never reports.

Right now the board preview runs through a `QFutureWatcher<Brettvorschau>` member. In `starteArbeiter` I connect its `finished` signal to a lambda that reads `brettrechner_.result()`. That lambda asks `brettvorschauen_` for the next question and may call `rechneBrett` again, which calls `setFuture` on the same watcher from inside its own signal. The writer is a `std::unique_ptr<QFutureWatcher<Schreibergebnis>>` that exists only while writing. Its finished handler copies the result, calls `release()->deleteLater()` because the watcher is the sender, and only then calls `schreibenFertig`. `schreibtGerade` is just "the pointer is set". The destructor and `closeEvent` each wait by hand, and `closeEvent` also resets.

Two patterns that should be the same are written differently, and both are fragile. The writer depends on ordering the release against the signal. The preview depends on Qt tolerating a re-arm from inside the watcher's `finished`. Neither makes the cross-thread hand-over of input and result visible to ThreadSanitizer, because that synchronisation lives inside Qt's locks. What I want is one small owner of a background job, `Hintergrundarbeit<T>`. It takes its result callback at construction and offers `starte`, `vergiss` and `laeuft`. It runs the callback on the owner's thread with `laeuft()` already false, so the callback can start the next job. Forgetting a job, by `vergiss`, by starting another, or by destruction, waits for it and drops its result. It also marks the hand-overs explicitly so a sanitizer sees them.

I considered keeping the watchers and patching each use. That leaves two copies of the same lifetime logic in this window, and any other window with background work would grow a third. A value member with a fixed callback also removes the `connect` in `starteArbeiter`, the optional-pointer dance, and the need to remember `deleteLater`.

Several edge cases need care. Re-entry matters most: the preview callback calls `rechneBrett`, which calls `starte`, so `starte` must work from inside the callback. Starting while a job is still running must block until the old one finishes, never run both, and never deliver the old result. In the destructor I still reset `vorschaubilder_` first. Then I forget the board job, set `abbrechen_` so the writer stops before its next picture, and forget the writer. Setting `abbrechen_` unconditionally is harmless when nothing runs. `closeEvent` keeps its `schreibtGerade()` guard before cancelling, and `legeAn` now checks `schreibtGerade()` instead of the pointer. Both callbacks capture `this` in the member initialiser, but they only fire after a job is started, which happens once the window is fully built. The writer lambda copies `schreibe_` and `auftrag` so the job owns its input.

The header has to follow. It includes `platform/Hintergrundarbeit.h` and `neuesspiel/Spielschreiber.h`, since `Schreibergebnis` is now needed as a complete type in a member. It drops the `QFutureWatcher` include and the forward declarations of `NeuesSpiel` and `Schreibergebnis`. `schreibtGerade` becomes `schreiber_.laeuft()`. The source no longer needs the `QtConcurrentRun` include. Other code that relies on `schreibtGerade` probably keeps working, but it still needs a look.

Tests for the helper should cover these guarantees, and ideally run under ThreadSanitizer. A result must arrive off the worker thread but on the caller's thread, with `laeuft()` false inside the callback, and a second job started from the first callback must also deliver. For a forgotten job, whether by `vergiss` or by `starte`, the call must wait until the blocked job finishes. No stale result may ever arrive, and only the new job's result may show up. Destroying the helper with a job running must wait for it and never call the callback afterwards.